The Statistics entry in the main window's sidebar still opens an empty placeholder. The insights dashboard exists, but the window has no way to show it. The Statistics page should host the dashboard for the process's statistics store. Its period picker and refresh button should sit in the toolbar only while Statistics is selected. The dashboard should load its data only once the page is actually shown. Card actions such as "Show in History" and copying should work from the window.

Right now MainWindow builds `statisticsPage_` as a placeholder label in `pages_`, and `showSelection()` only switches the history pane and the title. I'll add a `showStatistics(InsightsStore&)` entry point instead of building the page in the constructor. The store belongs to the process and outlives the window, and tests need to pass in a fake. The method swaps the placeholder for a `StatisticsPage` at the same stack index. It inserts the page's period picker and refresh button before the search field's toolbar action and keeps those QActions. `showSelection()` then toggles them by whether the selected kind is `stats`. The method is a no-op if it is called twice. The card actions route "show command/directory" to History for now, because the History list can't take a search term from here yet. Copy goes through the clipboard.

The test should pin down several things. Right after attaching, the page exists, its picker is hidden, and the fake port has received no calls, so nothing loads eagerly. Selecting stats makes the page current. The toolbar items become visible, and I have to wait for that with `eventually` because the toolbar lays out on its next pass. Queries have gone out by then, and answering them yields a snapshot. Switching back to search hides both items. The window must be destroyed before the local store goes away, so the test resets `window_` explicitly at the end.